When preparing a job for the machine, there is no way to look at the toolpath before sending it. Users want a path preview dialog for the current document, opened from the same flow as the download and run-frame dialogs, so mistakes are caught before cutting.

Right now the class wires a set of dialog hooks. `download` is a lambda that builds a `CWorkDownloadSet` from the `DOCCONTEXT` and runs `DoModal`. `runFrame` and `jobName` point at static `Ask` functions. Nothing fills a preview hook, so whatever code calls into `dialogs` has nothing to show for a preview. I'm adding a `preview` slot that follows the `download` pattern: it constructs a `CPathPreviewDlg` from the context and shows it modally.

Unlike the download dialog, I pass `QApplication::activeWindow()` as the parent so the preview centres over and stays in front of the window the user is working in. I use a lambda rather than a static `Ask`, because the preview only displays the path and returns nothing. A few things still need a look. The `preview` member probably has to be declared on the dialogs struct in its header. The dialog class and its include also have to exist. `activeWindow()` may return null, so the dialog needs to cope with having no parent. A test should check that calling the hook opens the dialog with the given context.